Every payload posted to the notification window is allocated by the poster and must be deleted by the receiver, including when no tab matches. Today each handler frees it by hand, so an early return can leak it. Receivers need a single, reliable way to take ownership.

The header already states the contract: the poster allocates each payload and the receiver deletes it after use, also when no tab matches. Messages like WM_BROWSER_DOWNLOAD carry two std::u16string pointers in wParam and lParam. Each receiver probably casts the parameter back and calls delete itself. Any handler with several exits, such as the no-matching-tab path, has to remember the delete on every branch, and that is where leaks creep in. I want a small templated helper next to the message constants. It takes the raw wParam or lParam and returns a std::unique_ptr of the stated type, so ownership is settled at the top of the handler and every return frees it. A null argument yields an empty pointer, which fits messages without a payload.

Templating on the argument type lets it accept whatever WPARAM and LPARAM are. The std::unique_ptr it returns is why I include <memory>. The handlers still need a look so each switches to the helper and drops its manual delete. Otherwise we get double frees. A test should pin down that a null argument gives an empty pointer and that a non-null one is freed exactly once when it goes out of scope.